The desktop tests that drive the IDE against the simulated board each carry their own copy of the same fixture plumbing. That plumbing starts a desktop session, sets BRIS_BOARD to sim, launches the simulated board with a log under the session root, takes a screenshot on failure, tears the board down, unsets the variable, and counts completed downloads from the board log. The play test and the IDE test repeat it almost line for line and differ only in the extra board arguments. The duplication should be removed so that a fix to this setup is made once and every board-driven desktop test picks it up.

Today PlayDesktopTest derives straight from testing::Test and owns a DesktopSession, a boardLog_ path and a unique_ptr to a SimBoardProcess. Its SetUp asserts the session is ready, sets BRIS_BOARD=sim, points the log at session_.Root() + "board.log", and starts SIMBOARD with "--log" plus "--servo-lib" STAGE_DIR/Lib. TearDown screenshots on failure, resets the board and unsets the variable. Name() and Downloads() are small helpers. IdeDesktopTest has the same shape. It passes "--id", "1" in place of the servo library, and its SetUp also creates a work directory under session_.Home().

I am moving all of this into a shared base class, desktop::testing::BoardDesktopTest, in board_desktop_test.h. Its constructor takes the extra board arguments. I prefer a constructor argument to a virtual hook or a template because the arguments are fixed per fixture and known at construction. The base keeps session_, boardLog_, board_, Name() and Downloads() as protected members, so the fixture helpers such as Answer and ExpectDownloadAfter still compile unchanged against session_, boardLog_ and Downloads(). PlayDesktopTest then needs only a constructor that forwards the servo library path. The memory and desktop_session includes and the DesktopSession using-declaration go away. ReadFile, WaitUntil and WindowId stay in use. The base presumably still needs to append "--log" itself, which is worth checking when I write it.

IdeDesktopTest keeps its own SetUp. That SetUp has to call the base SetUp first and return if HasFatalFailure() is set. The base's ASSERTs only leave the base function, so without that check the derived setup would run against a dead session. The board must still be reset before BRIS_BOARD is unset, and the failure screenshot must still be taken. A run of both suites should show downloads are counted exactly as before.